The content-id filter works out which block a hash lands in two separate ways: add repeats the index arithmetic inline, and mayContain uses a const helper. A comment also claims the helper returns the bits it doesn't. Both paths should share one definition so they cannot drift apart.

Today blockOf is a const member that returns a const Block pointer, so only mayContain can use it. Because add needs a mutable block, it spells out blocks_[(hash >> 32) & mask_] itself. If anyone changes the block choice in one place and not the other, added ids would land in blocks that probes never look at, and the filter would give false negatives. The comment says the helper returns "the six bits", but those come from bitOf.

I plan to have blockOf return the index as a std::size_t instead of a pointer. Both add and mayContain then do blocks_[blockOf(hash)], with the constness coming from the caller. That is simpler than a const/non-const overload pair. It needs <cstddef>, and the comment should point to bitOf for the bits. Both callers check blocks_.empty() before indexing, which add does by calling reset(1) first, so an index from a zero mask_ is never used on an empty vector.

Separately, in SegmentStore::publish, added segments with no live documents are skipped when ids are inserted but are still counted toward the refill threshold. I'll count only live segments so their document counts stop forcing an early refill. A test should check that every added hash is reported by mayContain after resets at several capacities.